When a map is saved with an absolute picture path, the generated test page writes the picture's path with raw blanks, for example "plan haus.png". That is not a valid address. The test page should name the picture by a valid address, with blanks escaped, so it loads reliably in a browser.

Today FileCommands::save builds one code string. When state.relativeImagePath is set, it first rewrites the source relative to the page folder. That same code then feeds both mapDataFileBytes for the .map and testPageBytes for the page. In the absolute case the img src in the page stays a file address that carries the file name's blanks literally, and that is not a valid address. I only want to fix the test page. The .map data should keep the code as it is, and the end-to-end test expects an escaped "plan%20haus.png" inside the escaped block of the page too. So I derive a separate pageCode. In the relative case it is the code unchanged, since withPageRelativeSource probably handles that case already. Otherwise I use withImageSource with pageImageSourceValue(document.imagePath()) to put an escaped address in the page's copy only.

The end-to-end test then needs to expect "plan%20haus.png" where the page embeds the code directly. It should expect the escaped name in the escaped copy too. The test should pin down both the .map contents and the page so a later change cannot bring the escaping into the .map by mistake.